When a TTD file's CRC does not match its source lyrics, the user only sees "CRCが一致しませんでした", with no hint why. If simple fixes like trailing spaces or full-width letters would make the source match, the user should be told which ones and asked whether to combine with the fixed text. Otherwise the message should say where the source differs from what the TTD needs.

Today a CRC mismatch goes through reportFileError with ResultCode::CrcMismatch, so the dialog, the CLI and the batch tests only ever carry the single error line. I want two new message texts built from a CrcDiagnosis. RepairMessage stacks three parts with TwoLines: the existing CRC error for the TTD, a sentence naming the repairs, and the question. MismatchDetails gives one line for the line counts and then one line per short line. Reusing FileErrorMessage keeps the first line identical to the plain failure. Listing the repair names in a fixed table, in the order the repairs are applied rather than in bit order, keeps the sentence stable. Line numbers are zero-based in ShortLine, so the text must show line + 1.

These tests pin that down. With TrailingSpaces and FullWidthToHalf both set, the full-width repair must come first, joined by "、", with CRLF between the four lines. A shape where line index 11 has 10 characters against column 15 must read "12行目". The dialog interface also needs offerRepair and reportCrcMismatch. The CLI and batch tests probably need their expectations updated to match.